Sound loading can be made to use far more memory than the files on disk suggest. A small, valid Ogg Vorbis file, such as a long stretch of silence that compresses to a few hundred kilobytes, is decoded in full and can take many times its size. Nothing limits how much all loaded sounds take together. A sound path that names a FIFO blocks the load until something writes to it, and a folder is handed to the reader as if it were a file. Oversized sounds should be refused before decoding, and paths that are not regular files should fail at once.

Today `VorbisHeaderSane` reads the first page and the identification packet. It checks the packet type, the "vorbis" tag, and the rate and channel count through `SoundSpecSane`, then lets the mixer decode the whole stream. The per-sound cap `kLargestSound` is 256 MB, which works out to roughly 25 minutes of stereo. A WAV header states its data size, so it can be checked up front. Vorbis states nothing of the sort, and an hour of silence is tiny on disk. Checking after decoding comes too late, because the memory has already been taken. A ratio of decoded size to file size would not work either, since legitimate compression varies too widely.

What Vorbis does bound is the samples per audio packet: at most half a long block. The identification packet carries both block-size exponents in its 29th byte, so I will read 29 bytes instead of 16 and take the upper nibble as the long-block exponent. A valid stream has at most 13 there, and anything above that I treat as damage. Packets can be counted cheaply by walking the Ogg page headers. Each page has 27 header bytes, a segment count and a lacing table, and a packet ends at each lacing value below 255. Only the headers are read and the bodies are skipped, so the cost stays low. A page that fails to read or lacks "OggS" makes the count -1, which means the file is damaged.

The bound is the packet count minus the three header packets, floored at zero, times half the long block. That gives frames at the file's rate, which I scale by `mix_frequency / rate` and multiply by `mix_frame_bytes`, then compare against `kLargestSound`. The result is an upper bound: short blocks and packets spanning pages only make the real figure smaller. So a refused file could in principle have fit, but an accepted one never overshoots. I am also lowering the cap to 96 MB, about nine minutes at 44,100 Hz in 16-bit stereo, which keeps SDL's 32-bit size arithmetic well clear of overflow.

Per-sound caps alone still let a program stack up many large sounds. I will sum `alen` over the loaded chunks in `sounds` and refuse a new chunk in `LoadSoundMem` when the total would pass 768 MB. The chunk gets freed and an error set, so the existing report-and-print path says why.

For FIFOs and folders, the check belongs before opening the file, because `SDL_RWFromFile` on a FIFO blocks inside the open itself. Pictures have the same problem, so I will put one helper, `platform::internal::OpenRegularFile`, next to the picture loader. It calls `stat`, requires `S_ISREG`, and otherwise sets SDL's error and returns null. It gets declared in the internal header, and both `LoadChunk` and the picture loader will use it. Data files read through `ReadWholeFile` need the same treatment. There I open with `O_NONBLOCK`, check with `fstat`, and cap the size. The input-script reader, which takes a host path directly, moves to a separate `ReadNamedFile`.

The tests should pin down the new behaviour. Fifteen minutes of 8,000 Hz mono silence encoded with oggenc stays under half a megabyte yet is refused, while one minute of the same silence loads. That test skips when sox or oggenc are missing. A second test checks that a FIFO returns -1 from both `LoadSoundMem` and `LoadGraph` without hanging, and that a folder path returns -1 as well.